Cancelling an experiment part-way has no test that proves it leaves nothing behind. If a run stops mid-way while a configuration other than the experiment's own is active, the earlier results and table must stay as they were. The status must say the run was interrupted. The dictionary's coder and the active network configuration must also stay unchanged. A half-finished run must never show partial figures or leave the main window's configuration altered.

In RunExperimentNow the experiment runs on the background work's thread, and TExperimentControl.Cancel points at work->CancelFlag(), so a cancel is probably checked between searches. Nothing in the tests stops a run at a known point, and timing a cancel against a thread would be flaky. So the window gets a test hook, SetProgressProbe, that it calls from the experiment's thread after each search. A test can then cancel on exactly the second search. That point matters because at least one search has already produced partial numbers that must be thrown away.

I extend the existing ExperimentWindow test, which already has a finished run. I switch the main form to the shipped "keyboard" configuration so that the run works under a configuration other than its own. I record the table's row count and the first result's Overall.Hits, then call btnRunClick with the probe set to cancel. frm.Work() is const here, so the test casts it to reach Cancel. The test should pin down five things: the probe ran at least twice, lblStatus contains «прерван», the hits and the row count are unchanged, the dictionary's coder still equals TWordCoder::Keyboard(), and NetworkConfig().Name is still "keyboard". The last two probably guard against the run swapping in another coder and not restoring it on the cancel path.